Several places need a front end that shows nothing: the check command, the send benchmark and the conversion fuzzer. Each one writes out the same dozen empty overrides itself. These copies drift and crowd out the few methods each one cares about. I want one shared silent front end that each of them can build on.

The Frontend base class in this header only defaults showWarning, which forwards to appendLog1. Every other method has to be written out by each user. So CheckFrontend spells out ten empty bodies just to keep the errors. The benchmark has its own QuietFrontend with the same bodies, and it fails on errors and warnings. The fuzzer uses a separate fuzz::SilentFrontend. I'll add a QuietFrontend here next to Frontend that overrides every method except showWarning with an empty body. That makes it usable on its own, as the fuzzer wants. Subclasses then override only what they keep.

I leave showWarning as Frontend has it, which goes to appendLog1, and that is now empty. A quiet warning therefore still shows nothing, and the benchmark can still override showWarning to fail. The benchmark's local class clashes with the shared name, so I'll rename it FailingFrontend. CheckFrontend will derive from QuietFrontend. The fuzzer's SilentFrontend can probably go, but it needs a look. A test should pin down that check still collects errors from both showErrorMessage and showErrorReport.